Quillet's calendar UI has a "Calendar access is off for Quillet in Settings" state with an "Open Settings" button that tries to open the desktop's calendar-accounts pane. The home panel and the calendar settings section both show it. The state and the button should go away, and the calendar service should no longer depend on a desktop-settings opener. This is simpler and drops a path we don't want to keep.

Today CalendarService takes a DesktopSettingsOpener, so every construction site passes one: the app, the EDS smoke tool, the benchmarks, and the test rigs. In the tests that is RecordingSettingsOpener. The only users are the Denied branches in ComingUpPanel (Card::openSettings) and CalendarSettingsSection, which call open with Pane::CalendarAccounts. Once those UI paths are gone, the constructor parameter has no reason to exist. I am dropping it outright rather than passing a no-op opener, because leaving a dead dependency threaded through every caller only invites it back. The panel's button now shows only for Card::connect.

In CalendarRig I remove the desktopSettings member and its include, and update the header comment. CalendarWeek built its store as Denied to keep the desktop source silent. With the Denied handling removed from these UI paths, it should start as NotDetermined instead, so the Google events still make up the whole week. Whether the service still maps a denied store to anything needs a look. Tests should confirm the rigs still publish and the panel never shows an Open Settings button.